When the lock file beside a database cannot be created (for example because something unwritable already sits where it should go), opening the database gives a misleading message. For the Production Database it can suggest corruption and a reset, which would throw away good data for no reason. The message should instead say which database cannot be opened and which file or folder cannot be written, and ask the user to make it writable. This applies to the production, template and system databases. Only the system database should still end the program.

At present, OpenDatabase handles a failed open by switching on the error number. FileNotFound brings up the path form. GeneralFailure on a path containing "ZV-DATA" reports "Production Database is corrupted. Please reset the Production Database." OpenSystemDatabase ends the program on a GeneralFailure, and brings up the path form on FileNotFound. A lock file that cannot be made beside the database is not the database's fault. It probably reaches these handlers either as a corruption report or through a path that says nothing useful. The companion work adds a ReadOnlyFile case to both routines, with a shared message built from the lock path. I want this file to pin that behaviour down at the routine level, next to the existing OpenDatabaseFailures test.

The simplest way to make the lock file impossible to create, on any platform and without touching permissions, is to make a directory at zv::db::lockFilePath(database). Because something exists at that path, the message should name the lock path itself and not its parent folder. I cover three databases in one table-driven test, using SCOPED_TRACE so a failure shows which case broke. The production database gets the short "Production Database" wording. The template and system databases get "Database <path>". Each iteration clears messages and endCount, and removes the directory afterwards so the next case starts clean.

For the main connection the test sets gConnOpen false and gDBPath to the target, then checks four things: the connection stays closed, gDBPath is left as it was, endCount stays 0, and exactly one prompt appears with the expected text, with no corruption wording. For the system database it checks that gSysOpen is false and endCount is 1, because nothing works without it. The test also needs the QDir include. A matching login-level test elsewhere covers the same situation from the user's side.